When ffplay cannot open the file it was asked to play, it still ends with code 0. The player window then gives no sign that anything went wrong. The window should say below the player's output that the player could not play the input, quoting the player's own words. A file that plays normally should get no such note.

Today RunPlay in the player window picks its failure text itself. In pipe mode it uses PipeFailure; otherwise it uses Lang::TxtToolFailure on the player's program and run. TxtToolFailure only reports a start failure, a nonzero code or a signal, so ffplay's clean exit after "Invalid data found when processing input" shows as a success. I will move this choice into a new PlayFailure beside PipeFailure, so the window makes one call. When TxtToolFailure finds nothing and the player ran to the end without being stopped, PlayFailure looks at the last process end's lastWords with the status lines stripped. If CouldNotOpen says those words name the input, it returns Lang::TxtCouldNotPlay with just the final line, because the window already shows the rest.

Stopped runs, runs that never started, and runs with no ends keep the TxtToolFailure result, which is probably empty for a run the user stopped. Pipe mode is unchanged. A test should play an unreadable .wav and check that the output ends with the bracketed note naming the file. It should then play a valid sine file and check that no "[ffplay" note appears.